The logger should be able to send each sample live to the ship's data system as a UDP datagram, alongside the files it writes. Each datagram should carry the same record as the CSV file: the meter's UTC time, the computer's UTC time, the position when a GPS is in use, and every engineering value. Right now the only code that builds a CSV row sits inside the CSV exporter, so a second consumer would have to copy it and could drift from the file format. The datagram line and the file line should stay identical.

Today CsvExporter::OnSample builds each row inline into line_. First it turns the meter's clock into a UTC ISO time using meterClock_, and that step also yields recordTime. Next comes the host time from hostTime_(), then the position columns through the private AddPosition, then one ShortestText per engineering column in columns_. After that it adds the cast marks and, when quality is on, holds the line back for its flags. Begin fills columns_, meterClock_ and position_ from the calibration and options, and it drops position_.kind to None when there is no position source.

The feed to the ship's data system needs exactly the front part of that row and nothing after it: no cast marks, no quality flags, no line end. The logic is tied to the exporter's members, so nothing else can reuse it. I don't want a copy in the feed, because then the two formats could drift apart.

My plan is to pull the per-record state into a plain value, CsvRecordLayout, holding the columns, the meter clock zone and the position columns. CsvLayoutOf builds it and keeps the rule that a position with no source gets kind None. AppendCsvRecord then writes the shared prefix into a caller's string. I pass the host time in as an optional millisecond value rather than handing over the std::function, because each caller reads its own clock. The exporter calls hostTime_() only when it is set. The feed can pass the time it takes from its line clock. AppendPosition moves into an anonymous namespace as a free function that takes the PositionColumns, and its output stays the same. The exporter keeps a layout_ in place of the three old members. WriteHeld counts layout_.columns, and the header still shows the effective position kind through layout_.position.kind.

There are a few edge cases to keep. When the meter clock gives no calendar time, or the zone can't convert it, the time field stays empty and recordTime stays PositionFix::kUnknown. The position lookup gets that unknown time and leaves its cells blank unless a fix comes back with a position. Receiver-kind positions still add the fix time and mode, and the fix time is written only when it is finite. The exporter clears line_ and then appends, so starting an empty line with += behaves like the old assignment. Callers who reuse a buffer must clear it first, and the header comment should say that the function only appends.

Outside this file, the header has to declare the struct and both functions, and the private AddPosition and the old members have to go. The log tool gains --udp and --tag, and the Session wires in a feed. Probably the Session also swaps seams.clock for a lineClock_ so that records and datagrams take the same host time. Session already calls a refresh of the feed when the meter clock zone changes. That implies the feed rebuilds its layout through CsvLayoutOf when that setting changes, which I still need to check on the feed side.

Tests should pin down that an exported CSV row is byte for byte what it was before. That means with and without host time, with no position, with a plain position and with a receiver position, and with an unknown meter time. Another test should check that AppendCsvRecord's output equals the row's prefix before the cast and quality fields. A layout built from options whose position has no source must come out as kind None, and the CSV header must then show no position columns.